When a meet's folder lets the user write over existing files but not create new ones, saving a meet with renumbered events should be refused outright, not half done. Today the save of renumbered events writes several files together: the meet file, the squad file and relays.ini. In such a folder that group cannot be kept consistent, so a failure partway could leave the files on different numbering. The save should fail up front with a message naming the folder and ending "Nothing was saved.", and every file should stay on the old numbers.

The renumbering save goes through MeetFilesSave::save with an EventRenumbering and EntryFilesRenumbering::follow, and it writes the meet file and its entry files as one set. The new behaviour of ReplacingFileSet is that a file written over where it stands can only be committed as the set's single file. Beside any other file it is refused at commit, before anything is written, and the error names the folder as one that "takes no new file". My concern is that this refusal comes all the way up through the meet save. It should be reported against the meet file, using the folder's native absolute path, and the folder should be left exactly as it was.

I want to test this end to end from the renumbering fixture. I save the meet, then snapshot every file in the folder, hidden ones included, because journals and temporaries would show up there. Next I read the meet back into a fresh Meet, capture its events with EventRenumbering::eventsOf, and delete event 2 so that a renumbering is needed. Then I make the folder read plus execute only for the owner. A scope guard puts the write bit back, so the fixture can still clean up if an assertion fails.

The test pins down four things. The save returns false. The message starts with "Could not save the meet file <path>: the folder <native path> takes no new file". It ends with "Nothing was saved.". And the folder's contents compare byte-for-byte equal to the snapshot. Root ignores folder permissions, so under geteuid() == 0 the test skips. That check needs unistd.h in this file.